One device that hangs during a hardware reset or a status read can stall the daemon for every device. Reset requests for the same device queue behind one another and fill the shared pool. Status answers read memory and temperature on threads that serve all devices. Shutting down a device can delete slave workers that the task scheduler still holds. A hung or failing device should delay only itself. Repeated resets of one device should all receive the result of a single reset. Status should answer from recent readings. Teardown should release workers cleanly.

Today `WorkThread::reset` pushes a fresh job onto `m_pool` for every request, calling `push(..., false)`. Each job calls `hardwareReset`, then `reportIfBroken`, then sends its own response. Several clients resetting a wedged device therefore queue several resets behind the first. Those jobs occupy the pool, and the caller may wait for room. On the creator side, the group, ungroup and reset requests now move off the listen thread onto a bounded request pool. Two things follow from that. A reset of one device must never block a thread waiting for the device. A request must not wait for room while it holds a lock that serves everyone.

The plan for resets is to keep a list of waiters, `m_resetWaiters`, guarded by `m_mutex`. A request adds itself to the list. If it is not the first, it returns: it joins the reset already queued or running. The first request posts one job through a new `postNow`, which never waits for room and returns false when the pool is stopped or full. The job runs the reset without `m_mutex`, because that mutex is read from shared scheduler threads. It then swaps the waiter list out under the lock and answers each waiter with the same rc. I prefer this to a flag, because every request still gets exactly one response and its request is taken over. When `postNow` fails, the waiters gathered so far still need an answer, probably an immediate failure, and the list must be cleared so a later reset can start again. One edge case needs care: a request arriving after the job has swapped the list out starts a new reset. That is correct, since it came after the first reset's result was settled.

Readings follow the same idea. `refreshReadings(thermal)` posts a read of memory, and of temperature when asked, onto the general pool. An atomic `m_refreshQueued` stops a second refresh from being posted while one is pending. `getMemoryUsed` returns the atomic `m_memoryUsed`, so a status answer never touches the device. Load and unload also refresh memory afterwards through `readMemoryUsed`.

In the destructor, `waitInfersPosted` moves before the entries are taken. Every worker still in `m_entries` then calls `leaveTaskScheduler`, and the destructor waits for that before the entries and the device go. The entries are kept until then, so answers still reach the workers. The locking comment needs updating for the waiters and the atomics. Tests should check four things. Several resets of one device run a single `hardwareReset`, and every caller gets its result. A reset posted into a full pool is answered at once. A second refresh is not posted while one is pending. Destroying a work thread with loaded graphs removes its workers from the task scheduler before deleting them.